Tables written by other tools with a DOS code page, such as cp850, come out garbled. Every character field and memo is read and written as Windows-1252, whatever the header's language-driver byte says. A table should use the code page its header names when it decodes text, encodes new text, and matches case-insensitive filters. Then a DOS table can be read, filtered and appended to without corrupting non-ASCII text.

Right now Table::fieldText and putFieldText send every character and memo value through cp1252::decode and encode. RowPredicate is tied to cp1252 as well: it encodes filter constants with cp1252::encode, and for case-insensitive matching it takes cp1252FoldTable. A cp850 file therefore decodes "ü" as the wrong character, and a filter on "MÜLLER" never matches, because both the constant bytes and the fold table belong to the wrong code page. I will resolve a CodePage from the header's languageDriver() in reload(). The Table keeps a pointer to it, which defaults to windows1252 so behaviour is probably unchanged for tables that don't resolve to anything else. The pointer is exposed as codePage(). The predicate then pulls both its encoder and its fold table from that same object, so filtering and storage cannot disagree.

The test should write a cp850 db3 table through the Python dbf library. It then checks that codePage().number() is 850, that "Müller" decodes correctly, that a case-insensitive filter on "MÜLLER" finds exactly one record, and that an appended "Straße" reads back correctly through dbfread.